Two of the bed tests each build their own SSH runner against the bed's controllers, and each carries an identical private copy of the timeout limits. Those copies can drift apart. The bed should have one shared set of runner limits that both tests use.

Today the pinned-known-hosts test has a local limits() helper, and the detached-run test has runnerLimits(). Each builds SshRunner::Limits with the same values: connectTimeout 3s, handshakeTimeout 5s, drainTimeout 2s and defaultTimeout 20s. These are bed-wide facts about how fast the controllers should answer, so they belong next to the other bed helpers such as bedSettings() and onController(). I'll add an inline bedRunnerLimits() there with those same values, so neither test's behaviour changes.

Both call sites then switch over, runWith() and the Follow struct's runner, and the two local helpers go away. The detached-run test also needs to include bed_controller.h; the other test probably already includes the bed header, since bedSettings lives there, but I should confirm that. The per-test DetachedRun::Limits stays local because it takes a test-specific total. I'm not adding a new test. The existing suites keep exercising the limits, and the real check is that they still build and pass.